The tests that check statistics stay separate per quiz direction have become hard to read and maintain. The direction-separation test carries several one-off helpers, long labelled strings and substring slicing. The statistics page test checks far more than its purpose needs: the bar values and the chart object. I want both tests shorter and focused. Keep what matters: German→Japanese answers never change Japanese→German figures or CSV. The German→Japanese figures, CSV lines, "never asked" count, trouble list and due quiz must all come out right. Nothing in the product's behaviour should change.

Right now `Figures` builds one line per direction by string concatenation. It has day labels formatted through `toString("dd. ")`, words like "week", "streak", "asked", "trouble" and "due", and an `askedOnce` count. It also prints two `DueWords` lists, one with limit 3 and one with limit 2, joined by a comma through the `Ids` helper. Alongside it sit `Csv`, which renders `WriteStatisticsCsv` to a string, and `CsvFrom`, which cuts one word's CSV line out of the whole text starting at its Hepburn. Only `EachDirectionReadsOnlyItsOwnAnswers` uses `Csv` and `CsvFrom`. The result is a lot of scaffolding for one test, and expected strings that are long and fragile.

I plan to rewrite `Figures` around an `ostringstream`. Each active day becomes "day:right/wrong", using `day()` instead of a formatted date. Week and streak go between bars without labels. The lesson and type errors follow. The five last-asked buckets are written back to back, since each is a single digit in this fixture. Then come the trouble ids and one due list with limit 3. I drop `askedOnce` and the limit-2 due list. The first is already covered by the summary text on the statistics page. The second only repeats the first with a smaller cap. The `Ids` helper goes away with it.

For the CSV, a file-level helper is no longer worth keeping. I plan a small lambda inside the test that renders a direction to a string, plus two `Direction` constants so the calls stay short. `CsvFrom` had fiddly index arithmetic: `find` on ";hepburn;", then a substring up to "\r\n", and a second `substr` from ";ja;" for the never-asked word. I would rather look for whole lines, each including its leading ";" and trailing "\r\n", with `find` and `EXPECT_NE` against `npos`. That anchors both ends of the line, so a prefix match can't pass. It also prints the missing line on failure. I keep the hepburn2 line, which has counters plus history. Instead of hepburn0's tail from ";ja;", I check the full hepburn1 line, with its zero counters and empty date, to show a word never asked this way. The comment about which word shows this still needs a look, so it matches the line that is actually checked.

The separation check itself stays the core. I capture the Japanese→German figures and CSV before inserting German→Japanese answers, and compare both afterwards. I drop the initial assertion that German→Japanese starts empty. The later exact expectation already pins every German→Japanese number, including the deleted word 99 and the old answer for word 6 landing in "longer".

The edge cases the fixture must still cover are these. Word 3 was right yesterday and wrong today, so it makes the trouble list and the due list. Word 5 was right on two days. Word 6 was wrong long ago. The answer for word 99 must count in the daily and weekly figures but not in the word figures. Streak and week counts come from the direction's own answers only. With the new format, the expected line is "11:1/0 12:1/0 14:1/0 15:0/2 | 5 2 | 2:1/2 3:1/3 Meishi:2/5 | 11013 | 6 3 | 3 6 5".

The statistics page test gets the same trim. Its `lastAsked` lambda, the `japaneseLastAsked` comparison, the chart-pointer inequality and the trouble cell text go. I keep the summary texts, which I check for the phrase "8 schon abgefragt · 0 Antworten" rather than a full prefix. I also check that the never bucket holds 8, that the trouble table has one row, and that the due button quizzes two records in German→Japanese. Switching back must restore the Japanese summary, and no dialog may appear.